Number parsing is meant to be correctly rounded, but nothing checks that a parsed value stays bit-for-bit the same when the caller has changed the floating-point rounding mode. Short plain decimals (a sign and a handful of digits around a point, with no exponent) are by far the most common tokens in data files and are meant to go through a quicker conversion. If that conversion quietly declines them, or disagrees with the general parser in the last bit, loads get slower or subtly wrong and nobody notices. The tests should catch both problems.

Right now each `ParseValueCases` row holds a token and its expected value, and the test checks the value and the sign bit. This covers correct rounding in the default environment only. The general path relies on fast_float, which rounds to nearest whatever environment it finds. I want the test to hold that claim to account: for every entry in `testing::float_environments` it saves the state with `fegetenv`, applies that environment, parses again, restores with `fesetenv`, and compares the raw bits of both results through `std::bit_cast<std::uint64_t>`. I compare bits rather than values because `-0` and `0` compare equal. I use `value_or(0)` so that a missing result fails the check instead of crashing the run, and I stream `environment.name` into the failure message so it names the mode at fault.

The short-decimal converter is the riskier piece. It accepts a sign and at most 16 digits around a point, with no exponent, and it builds the double itself with one division. That division is correctly rounded only when doubles are computed as doubles and not held in x87's 80-bit registers, and only when the mode is round-to-nearest. For that reason the converter is gated by a runtime check and steps aside otherwise. The trouble is that a gate which always says no, or a scanner that turns down tokens it should take, produces no wrong answer, just a slower load. So I am adding a `fast` flag to `ValueCase`. When it is set, the test calls `detail::scan_short_decimal` directly, asserts that the scan succeeds, and requires `detail::to_double` to give exactly the bits the general parser gave. A separate test, `ShortDecimal.RunsInTheDefaultEnvironment`, asserts that `divides_to_nearest()` holds, so a build where the fast path never runs shows up as a failure.

The scanner is allowed to read past the token, because in a real block a separator and the block's padding always follow it. Handing it `c.token.data()` alone would make it read out of bounds. Instead the test builds the token plus `block_padding` spaces and passes the token's length, which matches what the loader gives it.

The rows marked `fast` cover the shapes the scanner has to accept: an explicit `+`, a leading point, a trailing point, `+0.`, `-0`, leading and trailing zeros such as `00012.3400`, 8- and 9-digit integers, points at each end of long digit runs, a full sixteen digits, tiny values like `.000000000000001`, and `9007199254740992`, which is exactly 2^53. Rows with exponents stay `fast = false`, because that form is outside the converter's grammar. `9007199254740993` stays unmarked too. It is probably declined because its digits do not fit exactly in a double, so the general path has to round it. The 17-digit and subnormal-boundary cases also stay with the general path.

While I am here I am rewording the comment above the out-of-range rows. It should say that those rows give infinity or zero whatever the exponent's digits are, not that the first nonzero digit decides it.

The new checks need `<bit>`, `<cfenv>` and `<cstdint>`, plus the headers for the float-environment list, the paths helpers that presumably provide `block_padding`, and the short-decimal declarations. I still need to confirm that `block_padding` and `divides_to_nearest` are reachable from this test's namespace.